Pressing Esc in the crash-report dialog is meant to do nothing, but it sometimes closes the dialog and quietly sends the report. This happens when the caret is in one of the multi-line boxes, such as the comment box or the attachment box. It also depends on whether the key still reads as held down. Esc should leave the dialog open wherever the focus is. The cancel button and the window's close box should still send silently and end, as they do now.

Today `CTellbackDlg::OnCancel` handles `IDCANCEL` and tries to tell an Esc press from a click on the cancel button. It does this by checking `GetKeyState(VK_ESCAPE) < 0`. That guess is fragile. The key can be released before the command arrives, and a command sent by a program has no key state behind it. There is also a second path the guard never sees. A multi-line edit in a dialog is known to react to Esc by closing its parent, and that reaches `OnClose`. `OnClose` goes straight to `SilentSendAndEnd`. So with focus in `IDC_SMALL_INFO` or `IDC_ATTACH`, Esc can end the dialog no matter what the guard does.

I want to remove the guessing rather than patch it. I will handle only the dialog's own cancel button, under its own command id `IDC_CANCEL_SEND`. Then the `IDCANCEL` the dialog manager makes from Esc matches nothing in the message map, and `OnCancel` can simply call `SilentSendAndEnd`. The resource for that button must carry the new id, and that still needs a look. If it does not, the button stops working.

For the edit boxes, I will subclass both in `OnInitDialog` with a small class. It answers `WM_GETDLGCODE` with `DLGC_WANTMESSAGE` when asked about an Esc `WM_KEYDOWN` or `WM_CHAR`, and it swallows those keys. The `MSG` pointer in lParam can be null, so I must check for that. Every other key and query passes on unchanged, so typing, Tab and Enter behave as before.

Tests should check three things. Esc with focus in each of the two boxes leaves the dialog open and sends nothing. Esc on the dialog itself does the same. The cancel button and the close box still end the dialog after a silent send.